On the scaled table, some visible controls paint over each other. The save button's frame overlaps the name box beside it, and the bet options reach into the save button, so text and frames collide. This matters most once the save controls appear after a win. No control should ever paint over another. The table's existing test, which already checks that cards are never covered by controls, at 1x and 1.37x, should also catch any two visible controls that overlap.

The test file already has a helper, cardsCovered, which walks the stack of the client widget and reports any card at rest that a control paints over. Nothing checks overlap between the controls themselves, and the layout table in the other file lets frames touch. The name box at 1920 with width 2175 ends past the save button's left edge at 4080. The bet options at 4800 run into the 735-wide save button that starts at 4080. I move the options right by 60 twips to 4860 and shrink "Opt500" to 1440 so it still reaches the same right edge. I also make the name box 2160 wide, which ends exactly at 4080. That relies on intersects treating touching rects as apart, and I should confirm that paintedRect does not widen the frame beyond that.

The new helper gathers every control that is not a card and is not hidden, along with its painted rectangle. It checks each unordered pair once and names both controls in any fault, which makes a failure easy to read. I use isHidden rather than isVisible so the check works the same before the window is shown. I call it at the user's turn, after the bet, when the save controls from the earlier win are up. That moment covers the worst case at both scales the test already loops over. I also update the test's comment so it says that no control paints over another.